The movement hook runs for every command of every player, and each time it probably asks the engine again for the player's edict, player info and slot before any check can run. The answers almost never change between commands, so this repeated work is wasted on the hottest path in the plugin. I want the handler to learn a player once and reuse that until the player's client leaves, another arrives, or the entity is replaced. Non-player entities must still be ignored, and the speed-hack and view-angle checks must behave exactly as they do now.

Today the handler probably turns the CBaseEntity into an edict, fetches its IPlayerInfo, and works out the slot index on every call. CheckSpeed and CheckViewAngles both take the edict as an argument. These engine calls go through virtual interfaces and cost more than the checks themselves. For a given entity the result is stable until the client disconnects or the entity dies and a new one is built, possibly at the same address on a new level. So I want a small per-entity cache keyed by the entity pointer. Each entry holds the edict, the info, a pointer to the slot's MovementState and whether the player is a bot.

I'll use an open-addressed table with linear probing and four entries per slot, so it stays at most half full and probes stay short. Entity addresses are hashed with a Fibonacci multiply, and the top bits give the index. I'll pad each entry to 64 bytes so finding one is a shift. To catch reuse of an address, each entry also keeps the edict's occupant at link time. If the edict's m_pUnk no longer matches, the entry is rebuilt. An entity the engine refuses (no edict, no info, or an index outside MAX_PLAYERS) is not cached. If its entry already exists, I point it at a dummy edict whose occupant never matches, so the probe run stays intact and the next command asks again. If stale entries fill half the table, I clear it and start over. Clearing also has to happen when a client connects or disconnects and when the hook is re-enabled after being off, so those event paths need calls to ForgetLinks.

I'll also split the cold work out. CheckSpeed sets a kick flag instead of kicking, and a noinline Punish handles the kick and the view-angle check, so the inlined hot path stays small. Tests should cover the following: repeated commands reuse the entry, a new entity at an old address on a level change re-resolves, a non-player entity is ignored every time, a table reset keeps working, and kicks still fire as before.